The program's sound stream always puts its mono mix on both stereo channels, and wave images start and stop abruptly. The programs being emulated sometimes send their sound to one side only, and an image that starts or ends sharply produces a click. I want two things. First, the stream's output should be routable to the left channel only, the right only, or both, with the silent side carrying exactly zero. Second, there should be a setting that makes images fade in and out. Both changes must take effect at the exact sample of their timestamp, the same way port writes and image starts already do.

Today the header keeps the current image as a `SampleImage` together with an `image_pos_` counter, and the `render` loop mixes everything into `mix_`. Only after the whole block has been rendered does it clamp the mix and copy each sample into both stereo slots. Events are applied between rendered segments, so a port write or an image start lands at its stamped sample. The stereo conversion, though, happens once for the whole block and ignores any events inside it. If routing became a plain flag read in that final loop, a route change in mid-block would take effect at the block boundary, not at its stamp.

So routing has to be an event like the others, queued from the user-interface thread as a `route` kind. The audio thread also has to convert to stereo per segment: render frames [from, to) into `mix_`, then clamp and place them on the left, the right, or both, according to `channels_` at that moment. I'll pull that into a `render_segment` helper and use it both inside the event loop and for the tail of the block. The new routing setting only needs a small enum with both, left_only and right_only. It travels in the event's existing `value` byte, which means no new fields in `StreamEvent`.

For the fades, the image state and its mixing logic move out into an `ImagePlayer` held in `images_`. Softening becomes another stamped event, `soft_images`, which sets the player's flag. The `SampleImage` alias probably moves to that player's header, which this header now includes. Play and stop then become calls into the player. Per the comment, the soft flag affects images started from the stamp on.

Tests should drive each of the three paths (speaker, OPL2, image) through two rigs. One stays mono and the other is routed left, then right, then back to both, with the switch times chosen to fall inside blocks. The routed rig's active side must equal the mono reference sample for sample, and the other side must be exactly zero, switching at the stamp's sample. The test should also check that some nonzero sound was actually heard on each side. For the fades, a spectral helper that measures energy away from the tone can show how much splatter the edges add with the soft flag on and off.